Two startup problems need fixing. First, on X11 every window title ends in " — Velmora", even though each window already sets its own caption. The titles should show only the windows' own text. Second, when the start is refused because the component cannot be bound, the settings store has already been read. If the store was damaged it is set aside, and the report of that is lost with the refusal. The next start then runs on defaults with no word to the user. A refused start must leave the store untouched. Its messages should still be in the desktop's language.

The VelmoraApplication constructor sets both the application name and the display name to "Velmora". Qt on X11 appends a separately set display name to every window title. Where no display name is set, Qt falls back to the application name wherever it needs one. So I drop the setApplicationDisplayName call and keep setApplicationName. I'll add a comment saying why, so nobody puts the call back. The captions stay the windows' own, and Wayland's match by desktop file name is unaffected.

runVelmora calls applyLanguageChoice first. That function installs the desktop's translations, then reads the user's language choice from the store. Reading the store is the problem. It happens before createHaldexServer and the version check, and either of those can refuse the start. A damaged store gets set aside during that read, and its report is only shown later, where the store is read for the main window. A refusal returns before that point, so the damage is silently absorbed.

The fix is to install only the desktop-language translations at the top, using uiLanguageFor with an empty choice and messagesLocaleName. The refusal messages then speak the desktop's language. applyLanguageChoice moves to after setHaldexServer, still before any window is shown, so the splash and the main window get the chosen language. Its comment should describe that new position.

A test should pin down three things. A refused start, whether from no server or a rejected version, leaves a damaged store file exactly as it was. After a successful bind, the chosen language is applied. The damage report still appears on the normal path.